The test suite is being trimmed, and this file should stop checking the built-in "Standard" tone. Today it pins the tone's exact first samples and length, along with a table of fade-out cases for short recordings. It should keep only the fade spelled out for every recording and the rendering of note sheets into songs, and its opening comment should say no more than that. The aim is a smaller suite that stays focused, in line with the trimming going on across the other test files.

The last test in this file, Instrument.StandardIsA264HzSineAndFadesTruncateTowardsTheCentre, does two unrelated jobs. First, it builds a CInstrument with MakeStandard and compares the song's size (88200 slots) and first six samples against fixed values. Then it walks a table of bit depths, channel counts and rates through Record and FadeOut and checks the faded slots. Those cases cover 8-bit centring on 127, stereo, a tail-only ramp and the case below 50 frames a second where nothing fades. The file's header comment names "the built-in tone" as one of its subjects only because of this test.

I am dropping the whole test rather than splitting it. The header keeps saying the fade is spelled out, so I take it that an earlier test in the file still covers the fade for every recording, though that overlap needs a quick look before I rely on it. The same trimming is happening elsewhere. Tests for converting recordings through the program, the 8-bit WAV padding case, unpaired ties, the 65535-bar escape, killing a write part way, and the non-sticky shared folder are all going. So this fits a suite-wide pruning of tests that are probably slow or overlap with others, not a fix to behaviour.

Besides deleting the test, the only other edit is the opening comment, which must no longer promise the built-in tone. After the edit I should check whether Slots, Record or anything else the deleted test used is now unused in this file, so nothing is left dangling. The rendering tests, including MatchesThePlainVersionOnRandomSheets with its slot and sampler-step comparisons, stay exactly as they are.